Rooms on the live server can only be opened empty, at a width and height that the client asks for. Someone who has a recording of an earlier game has no way to open a new live room that picks up from it. I want POST /rooms to accept a recording as the request body, sent as plain text, and open the room from it instead of from a blank canvas. A recording that cannot be used should be refused with a clear bad-request message. The opening log line should still show the room's real size and note when the room came from a recording.

At present, CreateRoom checks the origin, then parses the body with ReadRoomRequest against MAX_CANVAS_SIDE and returns a bad request if that fails. After that it checks the room count limit and the per-address creation limit. It passes the RoomSize to LiveRoom, which builds its room from a clock-seeded GameRandom, a width, a height and the recording file path. The log line prints the requested width and height. Nothing in this path can carry a recording, so a room can only start empty.

I branch on the Content-Type header. If it starts with "text/plain", I treat the body as a recording. Otherwise I keep the existing JSON size request. I use starts_with rather than an exact match so that "text/plain; charset=utf-8" still counts. That means I write the type as a single constant. Both paths fill one RoomStart, which holds either a recording or a width and height, and LiveRoom passes it straight on to the room's constructor. This is better than adding a second LiveRoom constructor or an optional argument, because the decision about how to start a room belongs with the room. The room constructor, and RoomStart itself, probably live in the game code and have to accept this. I still need to check that.

A recording body has to be validated before any id is minted or any file is made. So each branch produces a refusal string, from CheckStartRecording or from asked.error, and one check returns 400 with it. I also move body parsing below the room-count and rate-limit checks. Replaying a recording may cost more than parsing a small JSON body, so a full server or a flooding address should be turned away before that work happens. One side effect is that a malformed request from a rate-limited address now gets 429 or 503 instead of 400. That seems acceptable.

The log can no longer print the requested size, because a recording-based room takes its size from the recording. I read it back from room->room.Referee().Width() and Height(), and add ", from a recording" when the start has a recording. An empty text/plain body reaches CheckStartRecording with an empty string. Whether that is refused depends on that check. Either way, the log only says "from a recording" when the recording is non-empty, which is the intended meaning.

Tests should cover these cases:
- A text/plain POST with a valid recording yields a room whose size matches the recording.
- A text/plain POST with an invalid recording gets 400 with the checker's message, and no room is created.
- A text/plain POST with a charset parameter is still taken as a recording.
- The JSON size path behaves as before.
- Limit responses come before body validation.